Screenshots taken in date-time naming modes (name modes 0 and 2) within the same second all get the same name, so each new shot silently overwrites the one before it. Taken again within that second, the later shots should get a numbered name such as the stem plus "_2" or "_3", and the earlier files should stay untouched. Counter names (mode 1) and an explicit output path should still replace the file at that name, as they do now. A FIFO or other non-regular file at the target name should make the shot fail at once with the usual "cannot create" message, not hang.

Today `CaptureJob::Save` switches on `Snapshot.SaveFormat` and hands the image to `WriteBmpFileInPlace` with `path.Make(".bmp")`, or to `SaveAsJpeg` or `SaveAsPng` with the `ShotPath`. Once the file is closed, `Capture` sets `LastPath = path.Last()`. Each writer opens the name it is given and writes into it in place. In the date-time modes the name only has one-second resolution, so two shots in the same second open the same file and the second truncates the first. Opening in place also means a FIFO at that name blocks the open until some reader appears, and a write that fails halfway has already destroyed whatever file was there before.

The writers are moving to a shared entry point, `WriteShot`, which takes the format, the image, the JPEG quality and a callback that maps an extension to a name. Judging by the other tests, the writers now leave the old file whole and leave no partial file when a write fails. They also refuse anything that is not a regular file, so `/dev/null` and a FIFO both give "ファイル … を作成できません". I let `Save` return the path that was actually written and assign that to `LastPath`. The name can now differ from the plain stem, so `path.Last()` is no longer the right value on success. The catch path still sets `LastPath = path.Last()` so that error reports name the file that was tried. Formats outside 0 to 2 still write nothing, and the shot still counts.

Whether a clash is avoided or the file is replaced depends on the naming mode. A reset counter or a `FixedOutputPath` is meant to overwrite, because the user asked for that exact name. Only the date-time stems must never replace an earlier shot. I keep that rule inside the name callback, `path.Name(extension)`. Putting it in the writers would make them guess the caller's intent, and the writers should only decide how a file is written. I still need to check that `ShotPath::Name` really gives the suffixed name in modes 0 and 2 and the plain name otherwise.

In this test file I pin several things down. The first test freezes the clock at one second and runs modes 0 and 2 with three captures each. Each capture's picture differs by one pixel, so the files can be told apart. The paths should be the stem, then the stem with "_2", then with "_3". The first two files should still hold their own bytes afterwards, and the directory should hold six files in total. The same test then sets `ShotCount` to 7 twice in mode 1: `ScreenShot007.bmp` is replaced, and one file is added, not two.

A second test puts a FIFO at `ScreenShot007.png`. The shot should fail right away with the writer's message, with `LastPath` set to that name. `ShotCount` should stay 7 and `Capturing` should be false. The FIFO should be the only entry left and should still be a FIFO. Finally, the fixed-output-path test captures a second time and checks that `exact.name` is written again, with no suffixed sibling next to it. Adding the FIFO test means this file needs `<sys/stat.h>` for `mkfifo`.